A cancelled recording job can still leave junk on disk, or report success when it produced nothing. Cancelling mid-clip can make a console command fail, and that failure surfaces as an error instead of a clean cancel. A cancel that lands just before recording begins can still start or resume OBS. OBS also answers StartRecord before its output is actually running, so a quick stop can be refused or can leave a frameless or broken file in the video folder. The wanted outcome: a cancel stops cleanly, nothing is recorded after it, broken or stray videos are removed, and an item with no video is never reported complete.

Today `ClipRecorder::record` wraps each console command in a `step` lambda. If `driver_.console.send` fails, the lambda returns the send error as is. But a cancel usually ends the game, so the next command fails only because of the cancel, and the job reports a failure where it should report a cancel. I want `step` to check `driver_.job.cancelled()` when a send fails and return false, the same value a cancelled pause gives. The spectate command gets the same treatment: besides the `kCancelled` error, any failure while the job is cancelled maps to `Outcome::Cancelled`.

A cancel can also land between the spectate and the OBS call. Today nothing checks for it there, so `start_obs_record` or `resume_obs_record` runs anyway and records footage for a job the user abandoned. I'll check `cancelled()` once more just before `clip.on_start` and the OBS call. That cannot close the race completely, but it keeps a cancel that has already arrived from starting or resuming a recording.

The OBS side is the larger cause. obs-websocket answers StartRecord before the output runs, and it refuses StopRecord until the output does run. So the start now polls GetRecordStatus until the output is active, within the `RecordStart` limits. The recorder has to pass those limits in, which means `JobTimings` gets a `record_start` field that I forward to `start_obs_record`. If the start times out, OBS has still been asked to record. Its output may begin later, and `recording_started` then stays false even though a file may appear.

That is why `finish_recording` has to keep the path that `stop_obs_record` returns. Today that path is scoped inside the if, so I'll hoist it out. If the stop succeeded but the file never finished (`!stopped`), the file is broken. If the recording never counted as started, the file is not a video of this item. In both cases I delete it. The delete runs after the console reset and the filename-format restore, and before the early return for `!recording_started`, so cleanup always happens.

Deleting a path that came from OBS needs a guard. I'll add `discard_video`, which lexically normalises the path and the folder from `record_video_output_path(driver.job.settings)`. It bails out if the folder is empty, or if the relative path is empty, ".", or starts with "..". Only files inside the output folder are removed. It uses the non-throwing `remove` overload and logs the deletion.

One more piece lives elsewhere: `record_item` must not report success for a cancelled item when OBS never recorded, so it returns a "cancelado" failure. Tests should pin down several things. A stop sent during a slow start waits for the output and its first packet. A start whose output doesn't run in time fails with the "did not start the recording within" message but leaves `obs_streaming` true. The existing lock-wait test has to tolerate the extra GetRecordStatus requests. At the recorder level I'd also check that a failed send under cancel yields `Cancelled`, and that a stray file inside the output folder is deleted while one outside it is left alone.